The test suite does not build for Windows. The tests that capture what the tool prints, such as the help hint and the banner, collect output through a memory stream, which the Windows runtime lacks. They should run there too, checking the same text as on POSIX.

Today Capture hands the code under test a FILE* backed by a memory stream, probably open_memstream. Its char* buffer and size are what text() returns, which works only where the C library offers memory streams. The rest of the suite is being ported to Windows, with skips and substitutes for POSIX-only pieces, so this file needs a Windows path. I keep the POSIX version untouched behind #else and give Windows its own Capture with the same shape: a file member and a text() method, so no test body has to change.

On Windows I open a tmpfile(), which is deleted on close, and the destructor closes it. text() flushes, takes the length from ftell, rewinds and reads everything. It trims the string to what fread actually returned. Then it seeks back to the end so later writes append and a second call still sees the whole output. The existing tests comparing against HINT and BANNER pin this down.